The aircraft dialogs, both "add a new aircraft" and "modify aircraft data", have no way to set the two ICAO flight plan items an aircraft carries: the equipment (item 10) and the wake turbulence category. Today they can only be set by editing the aircraft file by hand, and the edit dialog just carries the stored values through unchanged. Both dialogs should let the user type the equipment and pick the category (L, M, H or J) from the keyboard and save them. Files written before these keys existed must still load. If the user leaves a value as shown, nothing new should be written.

At the moment the fields in FichaAeronave are driven by the kCampos table, which puts each one into one of four boxes, "Datos de Aeronave:" through "Ratios:". The same table sets the label, the maximum length and the accessible name. Neither Equipo nor Estela has a field. DialogoEditarAeronave::Aceptar therefore builds the row from LeerCampos and then copies Equipo and Estela back from estado_.Aeronaves[fila - 1], so the values survive an edit. That copying is the only handling they get, and a new aircraft cannot have them at all.

I'll add a fifth box, "Plan de vuelo OACI:", below "Ratios:" and the same size. I'll put the equipment in it as an ordinary row of kCampos, with maximum length 50 and bound to Aeronave::Equipo, so it gets the label, buddy, accessible name and capitalisation the other fields already have. The wake category cannot be a CampoAeronave, because it is a choice among four letters, so it becomes a non-editable combo box holding L, M, H and J. It is laid out as one extra row in that box and labelled "Estela turbulenta:" through the same labelling code, which I'll pull into a small lambda. It has to follow the equipment field in tab order. Both DisenoFicha values grow: the new dialog's box sits at 464 + 81 + 7, and the dialog and button move down by 88. The edit dialog's box sits at 601 + 99 + 8, and its dialog and button move down by 107. Once LeerCampos fills both values, the copy-back in Aceptar goes away.

The main design choice is what "left as shown" means. The flight plan already derives a category from the type, such as "/M" in "A320/M", and an equipment default from the aircraft. I could write those derived values into the row, but then every old file would change on its first edit, and the plan would stop following later changes to the type. Instead, an empty equipment field shows the default as placeholder text, probably produced by the same code the plan uses, for example "SDFWY/S" for an A320/M and "S/C" for a C172/L. The combo shows the derived letter. A value is stored only if the user actually types it, or picks a letter different from the one shown. Picking the letter already shown leaves Estela empty, and EstelaAeronave still answers from the type.

There are a few edge cases. Typing a new type has to move both the shown letter and the placeholder along with it. A row holding a category the list cannot show, such as "x", must keep it unless the user picks something. Old sections without the Equipo and Estela keys must load as empty strings. Writing them back must append the two keys at the end of the section, before ";".

The existing layout test needs five boxes with the new geometry and the moved button. It needs campoEquipo in the keyboard order, with maxLength 50, and accessible names and buddies for both new controls. Because the combo is not a CampoAeronave, the names array becomes QWidget*. It should also check the four categories, that the list is not editable, that Tab from the equipment lands on the list, that both controls sit inside the fifth box, and the box title.

Two behaviour tests should cover the rest. The first loads an old file, edits the aircraft by typing lowercase equipment and pressing H, and checks the row and the exact file bytes. It then adds a Cessna whose "L" pick equals what is already shown, and checks that Estela stays empty and the file reads back the same. The second edits without touching either control, after retyping the type back and forth, and expects the file to stay byte-identical and the "x" to survive.